A few lines in the test sources run past the project's column limit. One is the expected-defaults table in the TestAppConfigMgr defaults test; others are in the reminder-form tests. Rewrap them so they fit the configured line length and pass format checks, without changing any behaviour.

In defaultsWithoutFile_data, the last line of the rows initializer holds UpgradeCheckSumSalt, UpgradePublicKey, Language and ReminderDisplay. With those four entries the line runs past the column limit the other rows respect. I intend to break it after the Language entry and put ReminderDisplay alone on a continuation line with the same indent. That is what the formatter would do. It leaves every key and value string alone, including the "0" default for ReminderDisplay and the salt text. The entries stay in the same order, so the generated test rows keep their names and order.

This is a whitespace-only reformat. The reminder-form tests get the same kind of cleanup: the xprop call in XFrame and the point-to-argument lambda are rewrapped. No test assertion needs to change. The only check is that the tests build and still produce the same data rows as before.